Copying to a player is slower than it needs to be. Each content written to the player goes through a handoff to a separate thread and a wait for it, and across a full player this adds a noticeable share of time to every transfer. The write should happen without that per-file handoff, so large transfers finish sooner. Results, disk-full handling and the car-audio song bookkeeping must behave as before.

Today ProcessContent sets inTransfer_, resets workerResult_ to E_FAIL, lazily starts one transfer worker thread, signals workRequested_ and blocks on workDone_. The worker, which entered COM as apartment-threaded for the MTP write, runs RunTransferWorker, which recomputes the destination and writes the content (and a video's companion). Every file therefore costs two thread wake-ups. Spawning a thread per content would be worse still, since each one needs a thread start and a COM entry. The simplest fix is to write directly on the manager's own thread, which already lives in COM. I will turn the worker body into WriteToPlayer(content, destination), reusing the destination ProcessContent has already built and returning the HRESULT, with E_FAIL when no controller is active, matching the old default.

With that, the entry point, start and stop functions, the events, inTransfer_, workerResult_ and workerQuit_ all go, and the destructor stops calling StopTransferWorker. The ISongWrittenHook comment has to say the hook now runs on the manager's thread. The thread's COM apartment model still needs a check against what MTP expects. Any test should pin down that kDiskFull still sets diskFull_ and that per-content results are unchanged.